Member naming is inconsistent in the recording and upload code. Most members follow the project convention of a trailing underscore, such as folder_, leftovers_ and storePath_. A few do not: the entry list in RecordingStore, the entries, retry delays and stall timeout in UploadQueue, the head, data and tail buffers in the multipart body device, and the server and pending list in the test HTTP service. One file-scope constant also lacks the k prefix. Inside member functions this makes it hard to tell fields from locals and parameters. Bring these names into line with the convention without changing any behaviour.

RecordingStore keeps its index in a member called plain entries, which sits right beside folder_, open_ and leftovers_. Every method that touches the index uses the bare name: open() scans it for Recording leftovers, readIndex() rebuilds it and skips duplicate file names, writeIndex() serialises it, reserve() replaces any stale record for a name, setState() finds or creates a record, list() merges it with the directory listing, and forget() drops a record. The code works. The problem is only that a reader can't tell from the name whether entries is a field or a local. In functions full of lambdas capturing by reference, like readIndex and reserve, that is a real distraction.

The fix is a plain rename to entries_ in the header and at every use in this file. I am not reworking the logic. The duplicate check in readIndex still uses any_of on fileName. reserve still erases with remove_if before it appends the new Recording entry. setState still appends a fallback record built from the file's mtime, then points the iterator at the last element. forget still writes the index only when the size changed, and still emits changed() either way. Because the name gets longer, a few wrapped calls need realignment, and the any_of call in readIndex will reflow under the formatter. That is whitespace only.

I could rename only RecordingStore and leave the rest for later. The same inconsistency shows up in sibling classes, though, and fixing them together keeps the codebase uniform in one step. UploadQueue gets entries_, retryDelays_ and stallTimeoutMs_. Its test setters setRetryDelays and setStallTimeout keep their public names, because tests call them. The multipart device's head, data and tail become head_, data_ and tail_. That removes the awkward constructor initializer where the data member was initialised from a parameter also called data. The anonymous-namespace crlf constant becomes kCrlf. The test service's server and pending become server_ and pending_. Its public fields bodies, requests, maxOpen and holdUntil stay as they are, since tests probably read them directly.

The main edge case for a rename like this is shadowing. If some function had a local or parameter called entries_ or stallTimeoutMs_, a missed rename could quietly bind to the wrong thing. With the trailing underscore that is very unlikely. A leftover bare entries in a member function would simply fail to compile, which is the safety net I want. I also need to watch lambdas that capture this implicitly. They keep working because they reach the member through this. The std::as_const loops stay as they are, so no detaching copy is introduced.

The rest of the work is to grep each class for any remaining bare use. That means the parts of UploadQueue past onError that still use retryDelays, the remaining MultipartBodyDevice methods such as readData that use head, data and tail, and any friend or test code that reaches into these privates. Anything I miss shows up as a build error, not a behaviour change.

No new test is needed, because behaviour should not move at all. The existing suites are the check. The recording store tests should still show duplicate-free index loading, reservation replacing a stale record, leftover Recording detection on open, and forget rewriting the index. The upload queue tests, which set retry delays and stall timeout through the public setters, should still see the same retry counts and concurrency limits. The multipart size and byte layout, with CRLF separators and the boundary suffix, must come out byte-identical.